The English word-entry window gives no way to hear the word being typed. The main quiz window is gaining a 発音 button that speaks the English, so this window should have one too. The user should be able to hear the contents of the English box without leaving it and without adding an entry by accident.

Today Engnyu::buildTemplates lays out the template boxes, the key template, the entry text and the save button (cmdSave, which takes StrongFocus and is wired to cmdSave_Click). Nothing in it can speak. The project already has a speech layer (ui/speech.h) that the quiz window is now using, and a test seam that records each say() call unless canSpeak is false. So what's missing is only a control here. I'll add a 発音 button named cmdHatuon, matching the name the quiz window uses. It goes at the bottom left on the same row as the save button, at kSpeakButton, and clicking it calls speakAloud with the text of Text1[0].

The main risk is focus. The form probably acts on a box when focus leaves it, so a focusable button could trigger that when clicked. That could leave the box or add an entry. Setting Qt::NoFocus keeps focus in the box. I'll call the shared helper instead of talking to the Speech seam directly, so this window behaves the same way when no engine is available. A test should check three things: clicking cmdHatuon records exactly one say() with the English box's text, focus stays where it was, and no entry is added. It should also check the click does no harm when speech is unavailable.